Sorting rows by Number always goes through the general key sort, even though Numbers are almost always just the load order: each of 1 to n exactly once. That common case could be ordered far more cheaply. Sorting by Number should be fast for it while still giving exactly the exchange sort's result when Numbers repeat, are zero, or lie past n. The test must exercise both kinds of input.

Today orderByNumber builds a key array from every row's Number, with the sign bit flipped so it orders as unsigned, and hands it to OrderRowsByKey. When the Numbers are a permutation of 1 to n, the sorted order is just the inverse permutation, which one pass can write: row r goes into slot Number−1. I will try that first in a helper. It bails out on any Number below 1 or above n, and on a slot that is already filled, which is a repeat. It relies on the order vector starting zeroed, and on the fallback overwriting the whole vector. So I allocate the order before the keys and reuse it rather than creating it after them. Mixed cases also have to fall through correctly: the check can fail partway, after some slots are already set.

The existing test draws every Number at random from −2 up to n−2. That almost never yields a permutation, so the new path would go untested. I'll build the Numbers from a shuffled iota instead and vary them by trial. Some trials keep a clean permutation. Some copy one entry onto another, making a duplicate. Some set one entry to 0 or to n+1. The rest stay fully random as before. Every case is still compared against the exchange sort.